The proxy line parser takes every line as it is and never checks it. Stray spaces, tabs and ideographic spaces end up inside cells. Lines whose address or port is not real still become rows. Each entry point (import, paste, `check`, `proxy guard`, import from a web address) cuts and decodes text in its own way. I want one consistent reading for all of them: surrounding whitespace is dropped, and only a valid host, IPv4 address or bracketed IPv6 address with a port from 1 to 65535 gives a row. Lists that users paste or download often carry junk like this, and it should not fill the table.

Today ParseProxyLine takes the text before the ":" as the address and the rest up to "@" as the port, with no trimming and no validation. The header says so plainly: "Nothing is trimmed or validated". ImportLines cuts lines at "\r\n" or "\n", and DecodeImportBytes does its own GBK/UTF-8 guess. The import code calls ImportLines and ParseProxyLine line by line. So a padded line, a non-numeric port or a port of 0 or 70000 all become rows. The other entry points probably cut and decode on their own terms.

I'm putting the rules in the parser. It drops spaces, tabs and ideographic spaces around the line, the address and the port. The port ends at the first space, tab, "@", "#" or ";". The address must be a host name, an IPv4 address, or an IPv6 address in brackets, and the port must be a decimal number from 1 to 65535. Any other line gives no row. Line cutting moves to ReadAddressLines, which can also stream a file, so ImportLines goes away. DecodeImportBytes becomes a thin call to text::DecodeGbkOrUtf8, so it no longer makes its own GBK-or-UTF-8 guess. The controller switches to ReadAddressLines with a summary of what was read. Any remaining callers of ImportLines still need a look.

Tests should pin down several cases. Ports 0, 1, 65535 and 65536 must be checked. Bracketed IPv6 addresses must work, and an unbracketed IPv6 address should probably be rejected. Full-width spaces around cells must be trimmed. A port ending at "#" must still put the location in column 4, and a port ending at ";" must still give two rows. The type text must still be dropped, and a junk line must give zero rows.